The heap's prepared room is advised for huge pages, but it rarely starts on a huge page boundary. Blocks cut from its start land in small pages that fault one by one, which slows large conversions. Blocks from the room should begin at a huge page boundary, and a test should confirm it.

Today ConfigureHeap mallocs a large block, advises the range in huge pages through AdviseHugePages (rounded inwards to whole pages), then frees the block. The heap later cuts blocks from where that freed block began. That start is rarely 2 MiB aligned, so the first block's leading part sits in small pages. Where faults go through a hypervisor, that can mean up to 511 small faults. I plan to cut a filler block right after the free, sized so that the next block starts at the boundary, and keep it untouched in roomHead. The size must account for the 16-byte header and the 32-byte minimum block, so a too-small gap gets an extra huge page. If the filler does not land at begin, because earlier freed memory could hold it, I free it again and give up.

The test's comment currently carves out "the page the room starts in". It should instead claim that the first block starts at a huge page boundary. For the 3 MiB request, I will assert that the returned address is a multiple of 2 MiB. The header comment for ConfigureHeap needs the same note.